A folder patch payload does not say which file the user should pick to show where the folder is. The patcher that carries a folder patch has to ask the user for the game's folder. The natural way is to ask for one known file in it, such as "game.exe", and then work out the folder from that. For this, the payload needs to record that file's path relative to the folder, and the reader needs to check it as strictly as it checks entry paths.

That file must exist both before and after patching. It therefore cannot be one the patch adds or removes, and it cannot be a folder that holds patched files.

Separately, a patcher that carries its payload should not have the four magic bytes stored anywhere in its own program image.

Today `check_header` takes a raw pointer into the payload. It checks the version against `FOLDER_VERSION` and requires the flags to be 0. It requires the 4-byte reserved field at offset 20 to be 0, and the entry count to be nonzero. The entry loop then starts at `FOLDER_HEADER_SIZE`. Nothing in the header names a file the user can pick. The magic is checked with `memcmp` against the `FOLDER_MAGIC` array, so those bytes sit in the patcher's own image.

The reserved field is the obvious place for the anchor's size, so I'll repurpose it. The anchor's bytes follow the header at `folder_field::ANCHOR` (24), and the entries follow the anchor. The layout test shows what this does to offsets: the data offset for a one-entry payload with anchor "game.exe" moves from 70 to 78. `check_header` now needs the whole payload span, because it has to bound the size and copy the string out. It returns the anchor through an out parameter, and the entry loop starts at `ANCHOR + anchor.size()`.

Bounds: I refuse a size of 0 and anything over `FOLDER_PATH_MAX`. I also refuse anything beyond `payload.size() - FOLDER_CRC_SIZE - ANCHOR`. That subtraction cannot underflow, because the payload size has already been checked to be at least header plus CRC, and the header ends exactly at `ANCHOR`. Each case fails as `anchor_size` at the size field's offset. The anchor then has to pass `folder_path_problem`, the same rules entries follow. On failure it reports `anchor_path` and carries `path_problem`, and `folder_outcome_text` appends the reason for `anchor_path` just as it does for `path`.

The anchor's relation to the entries can only be judged once all entries are read, so `anchor_fits` runs after the loop and before `check_data`. It compares `folder_case_key` forms, because the apply side matches names as Windows does. An entry equal to the anchor is fine only if its action is `change`. If the anchor is a folder prefix of an entry, or an entry is a folder prefix of the anchor, that is a clash. An anchor the patch does not carry at all is fine. Failures report `anchor_clash` at `ANCHOR`. I could have checked each entry in the loop instead, but a single pass afterward keeps the loop about entries only.

For the magic, I compare the four bytes as one big-endian value against 0x50464431. That lets me drop `<cstring>`, and "PFD1" never appears as a byte run in the program. I'll expose `is_folder_magic_at`, since the code that finds the embedded payload probably wants the same test. `read_folder_payload` gains an optional `std::string*` that defaults to null, so existing callers keep compiling. It is filled only on full success, including `check_data`.

Elsewhere, the header comment and field offsets change, three error enumerators and their texts are added, and the encoder takes the anchor. Test helpers have to move `FIRST_ENTRY` past the anchor. The tests should pin down:
- the exact byte layout, with the anchor read back;
- each `anchor_size` case: 0, just over the limit, and running into the CRC;
- a refused anchor path with its problem text;
- an anchor naming an added or a removed file;
- an anchor that is a parent folder of an entry, and one that sits under an entry's path;
- an anchor matching a changed entry only by case, which must be accepted.